Nothing stops two handles or two programs from opening, creating over or rewriting the same table at the same time. Their writes can interleave and corrupt the table and its memo file. A table that someone else already holds should be reported as "in use" and left whole.

Today the fileio helpers only flush files and folders; there is nothing to claim a table before working on it. Create over an existing table, pack and restructure write new files and swap them in through a journal. If a second handle does the same at the same time, the two can clobber each other. I want an exclusive advisory lock held for as long as an object lives. It should be taken with flock on a file descriptor I open read-only with O_CLOEXEC, so no program the process executes inherits it. The lock must not block. The caller has to be able to tell four outcomes apart: the lock is held; the file does not exist (ENOENT), which lets create go ahead; the file is in use (EWOULDBLOCK); or some other failure, in which case errno must still hold the real cause after I close the descriptor.

I use flock rather than fcntl record locks, probably because fcntl locks drop as soon as the process closes any descriptor to that file, and the table code opens and closes files often. The object is non-copyable so the descriptor has exactly one owner. lock() releases any earlier lock first, and the destructor releases too. Tests should pin down that two FileLocks on one path give Locked and then InUse, that a missing path gives Missing, and that the second lock succeeds once the first is released.